Several record-file tests each repeat the same boilerplate: create the file, allocate a sample, fill and write n samples, then close. I want one shared test helper for this, so a change to the recording API only has to be followed in one place and the tests stay short.

In this test file, WriteTestFile opens a FileContainer with Recording_CreateFile and allocates a RecordSample. It then loops n times, calling FillTestSample, writing each sample and pushing it into written when that is non-null, and finally calls FileIO_Close. The create, write and close calls are each wrapped in EXPECT_TRUE. The same loop appears in other test files, some of which use custom fill lambdas. I'll add a WriteTestSamples helper to the shared test descriptor header, next to FillTestSample. It takes directory, name, file, n, a fill callback defaulting to FillTestSample, and an optional written vector. It moves the SampleFill alias there so existing lambdas keep working. The helper returns one bool: it stops at the first failed write but still closes the file.

Here the whole body collapses to a single EXPECT_TRUE that passes FillTestSample and written. The samples collected must stay identical, because callers probably compare them with SamplesEqual on read-back.

One caller elsewhere reads ctx.bytesWritten to find the first sample. It will compute that offset from the file size minus n times sampleFileSize instead. I need to confirm that offset still matches, so the damaged-byte test still flips a bit inside sample 21.